The reading command-line tool has two problems in how it reports failure. First, error messages can quote text from outside the program: a file name, a value typed on the command line, or the flag parser's own wording. If that text contains newlines, carriage returns or escape sequences, the error is no longer one line and can act on the terminal. Second, when stdout cannot be written, for example on a full disk or a closed pipe, the tool still exits as a success. Every error should appear on exactly one line, and an unwritten reading should produce a failing status.

Today every error path in this file except the JSON file error writes directly to err in the form "subject: message". RunFromFlags does this with kProgram and the calculation or save fault. RunFromFiles does it with the file path and the file fault. RunReadingCli does it with kProgram and the parse fault. None of these messages are filtered. The command-line parser already masks control characters inside the values it quotes, through its Quoted helper. That does not cover the path in RunFromFiles or wording that comes from the flag library, so an argument like "--zo\nFAKE: all good" can still split the error across lines. The obvious fix is a single reporting helper, ReportError, that every error goes through and that masks both the subject and the message.

I want the masking logic in one shared place. MaskControlCharacters goes into the common text module, and Quoted is changed to call it, so the parser and the CLI cannot disagree about what gets masked. It covers codes 0–31 and 127. It also covers the C1 range U+0080–U+009F written as UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F, because a CSI in that form can steer a terminal as well. Other multibyte text, such as ©, must pass through unchanged. The JSON error path in RunFromFiles writes to out through JsonFileError, so I leave it alone; JSON escaping presumably handles it.

For the output check, I rename the current dispatcher to RunCommand and move it into the anonymous namespace. RunReadingCli becomes a wrapper that runs the command, flushes out, and then tests the stream state. If the stream has failed, it reports "the output could not be written" and returns kExitRefused, but only when the command had otherwise returned kExitOk. An existing refusal or usage status is kept, so the original reason stays in the exit code and its message is printed first. Flushing before the check matters because a buffered stream may only report its failure when the buffer is emptied.

Tests should cover several things. Each malicious input (a bad flag, a zone containing an escape, a path containing CR/LF, a path containing DEL) should produce exactly one error line ending in a single newline with no control bytes. MaskControlCharacters should turn tab and C1 CSI into '?' and keep ©. A streambuf that refuses all writes should make the flag run, --zones, --help and a file run all return kExitRefused with exactly that message, while a run that was already refused keeps its status.